Repainting the chart costs too much, and cross-hair moves and drags feel sluggish. Most of a chart is solid rectangles and straight one-pixel lines: bar bodies, frames, grid and axis ticks, opaque text backgrounds. Each one goes through QPainter, and for such small shapes the per-call overhead outweighs the pixels written. When the canvas draws onto a 32-bit image, these shapes should be drawn much more cheaply. The output must stay pixel-for-pixel the same, with the same clipping to the current window band. Other paint devices, and anything that is not a solid rectangle, should keep working as they do now.

Today TPainterCanvas sends every solid shape to m_painter.fillRect with a QColor built by qcolor. That covers FillRect, the four edges of FrameRect, horizontal and vertical Line calls when plainPen() holds, the filled forms of Rectangle, and the opaque background behind Text. plainPen() already exists so that straight lines become fills and skip stroking. That was the right step, but every fill still pays QPainter's state checks, its clip handling and the QColor conversion. A chart issues thousands of tiny fills, so that fixed cost per call dominates.

The canvas does not know what the painter is drawing on, so it cannot take a faster path. I will let the constructor take an optional QImage pointer, defaulting to nullptr so that existing callers still compile. When the image is 32 bits per pixel and not Format_ARGB32_Premultiplied, I keep its bits(), bytesPerLine() and rect(). All the fill sites then go through one private helper. Without a target the helper calls fillRect as before. With a target it writes 0xFF000000 | red<<16 | green<<8 | blue into each row with std::fill_n. That is the QRgb layout of RGB32 and ARGB32, which the chart's images probably use. The benchmark scene uses Format_RGB32. The formats of the widget's kept picture and screen image still need a look. I choose this over batching fills into a QPainterPath or a list of QRects. Batching would still go through the raster engine and would change the order in which fills mix with text and the stroked lines.

The direct path bypasses the painter, so it has to reproduce what SetOrigin does. SetOrigin resets the transform, clips to QRect(0, Top, Width, Height) and translates by Top. I store m_top and set m_clip to that band intersected with the device's bounds. In the helper I translate the rect by m_top, intersect it with m_clip, and return early when the result is empty. The intersection also covers negative coordinates and shapes running past the image edge. Before any SetOrigin call, m_clip is the whole image and m_top is 0, which matches a fresh painter. The one assumption is that nothing else changes the painter's transform or clip while fills are in flight. I need to check that no other canvas method or caller does this.

Mixing direct writes with painter calls is fine because the raster engine paints into the image at once. So a text background written directly and then covered by drawStaticText keeps its order, and so does a Rectangle body filled directly before its pen outline is drawn. Antialiasing does not matter here: integer rects filled through the painter were never blended. With a solid colour forced opaque, what lands in the image matches what fillRect wrote. Row addressing uses y * m_stride from bits(). bits() detaches the image, and that copy is fine because we are about to write to it anyway.

The header needs the new constructor signature, the helper and the member fields: m_bits, m_stride, m_clip and m_top. The widget's render and image paths and the benchmark should pass their image, or they keep the slow path. The benchmark gains cross-hair-move and drag cases to measure the gain.

A test should render the same scene twice into RGB32 images, once with a target and once without, and compare the results byte for byte. It should include several window bands so that SetOrigin's clipping and offset are exercised. It should also cover rects that straddle a band edge or the image edge, zero and negative sizes, and one-pixel frames. Rectangle's pen-equals-brush and thin-rect branches, and opaque text, should be in the scene as well.